If a note window has step input on when the user starts playback or recording, step input stays active while the song plays or records. It should switch off whenever play or record begins, because both need the song and recording also needs the input.

In PMStart and PMRecord I return early if the song is already playing. Otherwise I call SettleNoteWindows and then set up play or record. Nothing in that path touches the note window named by StepInputWindow, so its step input stays on. It keeps holding the input and can keep editing the song while the engine is using it. The recording wants that same input, so leaving step input on there is worse than for plain play. I'm adding EndStepInput on TSeqWindow, which calls StopStepInput on the window if there is one, and calling it in both handlers right after SettleNoteWindows and before SetUpPlay or SetUpRecord.

It belongs after the IsPlaying check, so a stale duplicate start message doesn't touch anything. It has to come before setup, so the engine never starts while step input is still live. If the start then fails, for example an output error or a failed Record, step input stays off. I think that is fine, since the user just asked to play. I still need to check whether StopStepInput clears StepInputWindow itself. A test should turn step input on, start play and then record, and confirm that it ends both times and that a stale start changes nothing.